Projecting the height field is the hottest loop per frame, and it still turns every sample of every column one row at a time in scalar double arithmetic. On machines with AVX2, several rows could be done at once. I want that speed-up while the output stays bit-for-bit identical to the reference projection at every angle and camera height, including the rare half-way rounding cases. The same binary must still run correctly on x86-64 CPUs without AVX2 and on other platforms, which should fall back to the scalar path.

Today `ProjectField` precomputes, for each row, the exact terms `-ry * s` and `ry * c`. It then walks each column from `k.First[x]` to `k.Last[x]`, or over all rows when the table entries are not a true rotation. For each sample it forms `t1` and `t2`, rounds them, and sends any exact half-way case to `ProjectOne`. Otherwise it offsets by 160 and 120, does an unsigned clip test against `FieldClip`, and writes `QuotientOf[y][field[...]]`. The arithmetic and the table look-ups are interleaved inside one scalar loop, and a data-dependent branch to the slow path sits in the middle. That is why it does not vectorise.

I will split each column into two passes. The first pass is pure arithmetic. It fills a per-column `int32_t` array with either a field index or one of two negative markers: one for outside the clip and one for a half-way tie. The second pass is scalar. It does the byte look-ups through `QuotientOf`, calls `ProjectOne` for ties, and skips samples that are outside. A gather of bytes through per-row tables gains little, so only the arithmetic goes wide. In the AVX2 version of the first pass I convert four `rx` values to double, multiply and add, and round with `_mm256_round_pd` in nearest mode. I detect ties as |t − r| == 0.5, using an and-not with −0.0 for the absolute value. Because ties go to the fallback anyway, the tie rule of the rounding instruction does not affect which integer is used for any other sample. The clip test becomes `min_epu32(d, width) == d` on `u - (Left - 160)`. That is the same unsigned `<=` test as the scalar code. The index is computed as `u * Rows + v + 160 * Rows + 120`, which equals `mx * Rows + my`. I am relying on `CellIndex(mx, my)` being that column-major layout, and I should confirm it. Leftover rows at the end of a column go through the scalar version.

I could compile the file with AVX2 everywhere, but that breaks older CPUs. I could also check the CPU per column, but that pays a call and a check 320 times a frame. Instead I put the whole column loop in a template, force it inline, and instantiate it once in a plain function and once in a function with `target("avx2")`. A function pointer is chosen at static initialisation with `__builtin_cpu_supports`, after `__builtin_cpu_init`. The wide code is then entered once per frame. Non-GNU or non-x86-64 builds compile only the plain path.

The per-frame inputs are the field, the cache, `cf`, `sf`, the rotation flag and the two row arrays. They move into a small struct so that a single pointer call carries them. Computing the row terms and the rotation test stays numerically the same as now.

There are several edge cases. A lane that is both a tie and inside must end up as a tie, so I store the blended indices first and then overwrite tie lanes from the movemask. The scalar marker logic puts the half-way check ahead of inside for the same reason. Samples outside `first ... last` are never written or read, so the uninitialised part of the stack array does not matter. Outside samples leave `out` untouched, as before. The conversion to `int32` relies on the same range assumption as the current `static_cast<int32_t>(r1)`. I am not changing that assumption, but it is worth re-checking against the cache's bounds on `rx`.

The test has to pin down exact equality with the reference at every angle, for all the existing camera heights and fields. I will split the angle sweep into two half turns so each parameterised case stays shorter. It would also be good to exercise both the plain and the AVX2 path on a machine that has AVX2, since the dispatcher alone only ever runs one of them.